The search bot cannot play through the dialogues properly now that they show real text. While a dialogue is up it only sends its idle input, SHOT on every frame, so each line is turned the moment it appears. The bot should read the way a player does: pause on each line before turning it with SHOT, and use BARRIER to skip the rest of the long dialogue after a few lines. Replays it writes then stay believable and deterministic.

Today `decide` builds an idle plan of `options_.step` copies of `REPLAY_SHOT` and returns it whenever the game is not in play. That did no harm while `dialogueStep` closed each dialogue at once. With real dialogue screens, a held shot turns every line immediately. I want `decide` to check the three dialogue phases before anything else and hand them to a separate path with its own counters: the phase it is reading, the frames spent in it, and the lines turned. When the phase changes, those counters reset.

The plan is mostly zero bytes, so nothing is held down and each SHOT is a fresh press. Every 75th frame of the dialogue it presses once. In `PHASE_DIALOGUE_SECOND`, which I treat as the long one, the press that comes after four lines have been turned is `REPLAY_BARRIER` instead of SHOT. This is a fixed schedule rather than random timing, so the same options always write the same bytes.

A plan covers `options_.step` frames, so it can run past the point where a dialogue starts or ends. The driver loop has to stop stepping as soon as `gamePhase` differs from the phase the decision was made for. Otherwise the idle shots would spill into a dialogue and the reading bytes would spill into play.

Tests should pin down that SHOT lands exactly on every 75th frame and that BARRIER replaces only the fifth press of the second dialogue. They should also check that the counters restart for each new dialogue. One thing still needs a look: the counters reset only when a different dialogue phase comes up, so if the same dialogue is entered again after play, it probably continues from the old counts.